A tool command that handles PKCS#10 certification requests needs to reach the ASN.1 request behind an exported kernel request object. This header already gives typed access to the certificate, CRL and chain behind the kernel's exported handles, but it has nothing for requests. The wanted outcome is that requests can be reached the same way, without each caller casting the opaque handle itself.

This header is a small set of inline accessors. Each one takes a kernel wrapper such as CKernelCertificate, CKernelCRL or CKernelCertificateChain and returns a reference to the ASN.1 object behind it, by static_cast of GetHandle(). Each is documented as never null. CKernelCertRequest has no such accessor yet, so code that wants to read a request's subject, key or attributes would have to repeat the cast at every use. I want it kept in one place, matching the existing accessors.

I will add a RequestOf accessor that returns a tavrpki::ASN1CertRequest&. It follows CrlOf and CertificateOf exactly and takes a const wrapper, as they do. It needs the includes for ASN1CertRequest.h and CKernelCertRequest.h. The "never null" note rests on the same assumption as the others: an exported request always carries a handle. That assumption probably deserves a check in CKernelCertRequest's constructor. The commands that issue certificates from requests are likely where this gets used, along with the new serial and validity setters and LoadKeyPair. A test should build a request through the kernel and confirm that RequestOf reaches the same object, for example by reading back its subject.